While only the profiler traces, every traced block evaluation tries to run the block's plan. Blocks whose plans can never run profiled are looked up again on every evaluation, and so are tiny blocks whose plans make no calls. Profiled runs should skip this wasted work so the walker gets there sooner.

Today the traced path in the block evaluator calls plans::run from the block's head whenever the profiler alone traces. When run declines, nothing is kept. So a block whose plan is not marked profiled, or is built for the other library setting, or is noted never to plan, repeats the lookup on every evaluation. mark_profiled also sets profiled on plans that contain no OP_CALL_RUN, OP_CALL_RUN_LOCALS or OP_NATIVE_RUN. Such a plan sends no events, and for a block that small the walker is cheaper than entering the plan.

I will add a small direct-mapped memo, indexed by node modulo a fixed size. Each entry holds the node and the code generation, so a change of generation expires every entry with no clearing pass. A hash map would cost more than the lookup it is meant to save. When run fails and the Kept entry shows never, or a current-generation plan that is unprofiled or has a mismatched library, I record a refusal. A plan from a stale generation might be rebuilt, so I leave that case unrecorded. A stale entry only sends a block to the walker, which is always sound. The evaluator checks refused before profiler_alone, and I include code-barrier.h to read code::generation. mark_profiled sets profiled only when the plan has at least one call.

Tests should pin down three things. A refused block stays on the walker until the generation changes. A block without calls is never run profiled. A block whose plan has calls still sends its call-out events.